Two test fixtures each insert employees into TABELA_FUN by hand. Each one enciphers the password, splits off the auxiliary password and fills the same columns. Consolidate this into one place in the common test base, so the storage rule is written once and the copies cannot drift apart.

Today each fixture's `cadastrar` calls `fCodificarSenha(senha + auxiliar, true)`. It stores `left(senha.size())` as SENHA. It stores the remainder as SENHA_AUXILIAR, or null when there is no auxiliary password. Only the extra flag columns differ between the fixtures: one sets ADMINISTRATIVO, GERENTE and TemaTarvo, the other GERENTE, ADMINISTRATIVO and VENDEDOR. The comment explaining that the auxiliary password continues the same enciphering sits in only one of them. I'll put a protected helper in the base fixture, next to `inserir`. It takes the code, name, password, auxiliary password and a `BaseSuite::Valores` of extra columns, and merges them with `valores + outros`.

Passing the extra columns as a free-form map is better than a fixed struct of flags. Each suite keeps its own columns, and the two `Funcionario` types don't need to agree. The base file needs `mod_Cust_Modulo.h` for `fCodificarSenha`. The empty-auxiliary case must still store a null QVariant rather than an empty string. The existing login tests in both suites should keep passing unchanged, and that checks the move.